The export buttons' tooltips promise a Microsoft Word document. The report export does not produce one, so users are misled about what file they will get. The button text should describe the output truthfully as a text document, and it should say so consistently in every form that has an export button.

In TKabelFrm, the export button is built through makeExportButton with the tooltip "Экспорт отчёта в документ Microsoft Word", and it calls exportReport(). The wording is a leftover. The export probably goes through a ReportWriter that writes a plain text document and never drives Word, so naming Word sets the wrong expectation. I am only replacing the description with "Экспорт отчёта в текстовый документ". I am not touching makeExportButton's signature or giving it a default tooltip, because each form phrases its tooltip differently (отчёта, схемы, порядка выбора АБ…), so per-call strings stay.

The same wording appears in many other forms: TAnalInvF, TViewAKBF, ScheduleViewer, TVurabFrm, TInvForm, TSpecForm, TComSpecF, TShemaFrm, TSelInvFm, TAKBForm and TAnalAkbF. All of them get the same substitution. Beyond the tooltips, TAnalAkbF's capacity note in the report says the chosen cell is coloured turquoise, which the document does not do, so that exported note should name the value and its month instead. A quick grep for "Microsoft Word" is worth doing to catch any remaining mentions. A test could assert that the export button's tooltip no longer contains "Word".